Case-insensitive comparison of wide strings does not fold characters at or above U+8000. Fullwidth Latin letters, for example, still compare as different when only their case differs. Every UTF-16 unit should fold as the code point it really is, so these comparisons behave like ASCII ones.

Today StringCompareNoCase lowers each unit with a lambda that first casts the char16_t to int16_t and then passes the sign-extended value to std::towlower. Any unit from 0x8000 upward becomes a negative int, which as wint_t is far outside every character range, so towlower returns it unchanged. That is why fullwidth 'Ａ' and 'ａ' never match. The fix is to hand towlower the unsigned unit. If the result does not fit in 16 bits, the original unit stays. I'm moving the folding into a small named function instead of keeping the lambda, since other code probably needs the same per-unit fold. It is defined below its caller, so a declaration must sit earlier, probably in the header.

The comparison itself still sign-extends the folded units to int16_t before subtracting. The ordering between high and low units is therefore unchanged, and only folding is corrected. A test should check that U+FF21 and U+FF41 compare equal, that ASCII case-insensitive results are unchanged, and that null inputs still act as empty strings. The result may depend on the active locale.